A signed-in user cannot bind a new e-mail address today: there is no way to get a verification code mailed to that address. The new e-mail-change endpoint needs such a code. Add a signed-in endpoint, /api/v1/common/send-email, that mails a code to the requested address. Refuse the request when the address already belongs to this account or to another account. Apply the same cooldown and daily limits that SMS codes have. Report clearly when mail is not configured or sending fails. In development mode, return the code in the reply so the flow can be tested without a mail server.

The common API has one route at the moment, send_sms. It validates the mobile number and the channel, asks sms_codes.issue for a code, and then handles the refusals inline. A TooSoon result becomes a 429 that gives retry_after in seconds. A DailyLimit result becomes a 429 whose text depends on per_address: one message for the caller's address and one for the phone number. In development mode the code comes back in the reply. The e-mail update handler in the account-security API consumes codes from email_codes under the channel "change_email", but nothing issues those codes yet. That gap is what I'm filling.

The App now holds a second SmsCodes instance, email_codes, keyed by address under the same rules. CommonServices carries that instance and an optional mailer, which is an SmtpMailer built only when the config has an smtp section. So the new handler can reuse the same issue logic. The refusal handling would otherwise be copied word for word, apart from the per-target daily-limit text. I'm pulling it into a small helper that takes the issue result and that one message. send_sms then passes the phone-number wording and the e-mail path passes "该邮箱今日获取验证码次数已达上限，请明天再试". The per-address wording and the TooSoon wording stay shared. I prefer this to making SmsCodes throw on its own, because the messages are API-facing and belong in this layer.

The handler itself runs in a fixed order. First it calls require_email on the body. Next it returns 503 if there is no mailer and the mode is not Development, so a production deployment without SMTP fails before it spends a code. Then it checks ownership with user_id_by_email. If the address belongs to the caller it reports "新邮箱与当前邮箱相同", and otherwise it reports that another account holds it. This mirrors the checks email_update repeats later, and it avoids mailing a code that could never be used. Only after those checks does it issue under "change_email" and send the mail. A send failure is logged through services.log and returned as 502. I still have the code in hand at that point, but the user never received it. In development the reply includes the code under "code". When a mailer is configured in development, the mail is sent as well.

The route is registered as Access::SignedIn, not Public. Binding an e-mail only makes sense for an existing account, and the ownership check needs call.uid. The routes file has to build the mailer and pass email_codes into CommonServices. It must also give AccountSecurityServices the same email_codes instance, or the issued codes could not be consumed.

Tests should cover these cases:
- The 503 when no mailer exists outside development.
- Both ownership messages.
- That a second request within the cooldown returns 429 with the seconds.
- That the e-mail daily-limit text differs from the SMS one.
- That a development reply carries a code which email_update then accepts for the same address.

send_sms also needs a regression check showing its existing messages are unchanged.